The wizard test for typing over a selected part of a full field carries its whole table of rows and its own select-then-type steps inline. Other tests probably need the same check: a full quarter, year or date field taking a typed character in place of a selected part. Copying the table and steps into each test would let them drift apart. The rows and the typing should live in one shared place, with this test keeping its behaviour and expected results.

Right now typingOverASelection_data declares the columns field, before, start, length, keys and result, and adds four rows: a fully selected quarter p_4, a year p_5 with its last digit selected, a year p_5 with nothing selected and the cursor at the end, and a date p_76 with its month retyped. The test body fetches every column, puts the text in the QLineEdit, focuses it, sets the selection (or just the cursor when length is 0), sends the keys with QTest::keyClicks and compares f.text(field) against result. Only the field lookup, the fixture and the final comparison actually belong to this wizard test. The rest is generic and worth sharing.

I plan to move the column declarations and rows into a helper, addTypingOverASelectionRows, and the set-text, focus, select and keyClicks steps into typeOverTheRowsSelection. That helper takes the edit and reads before, start, length and keys through QFETCH from the current row. Both go in a support header, selection_typing.h, next to wizard_fixture.h. The test then fetches only field and result. I am not passing the values as parameters, because the helper and the rows share one column set, and a caller that already fetches them itself would just repeat the same lines again.

The helper has to keep the length-0 branch that sets the cursor position, since the nothing-selected year row relies on it. It also has to set focus before typing. The four rows and their expected results must stay exactly as they are, so the test still checks the same behaviour. Any other test that adopts the helper has to provide the before, start, length and keys columns it expects.